Choosing the user tools command in the main frame does nothing: the frame swallows it together with the rulers and page tabs commands. Users expect that command to open the user tools page over the application's user commands, run modally with its own help context, so they can manage their tools. This matters because the command is otherwise a dead end.

Today CMainFrame::OnFrameCommand groups kRulersCommand, kPageTabsCommand and kUserToolsCommand into one case that just returns, on the note that the frame tools engine's features come with their own work. CFrameToolsEngine already reaches the application's user commands through the local UserCommands helper, which asks CKvw32App::Instance(). It uses them for the registered command range, OnUpdateRegisteredCommand and ExecuteRegisteredCommand, and for the library fragment tool bar. So the engine is the natural owner of a method that opens the user tools page. The frame then only splits kUserToolsCommand out of the shared return and calls ShowUserToolsPage. Rulers and page tabs keep their empty return.

In the engine, the method fetches the user commands and gives up quietly when there are none or when m_frame is null. Opening a page with no commands to edit, or with no parent, makes no sense. It sets a HelpIDModifier to the page's help id, 121500, so help inside the dialog points at the right topic. The modifier presumably restores the previous id when it goes out of scope. Then it builds CKVUserToolsPage over the commands with the frame as parent and runs DoModal. The header gains the declaration beside the registered command methods. A test should pin down that the user tools command now opens the page and that its controls journal as expected. It should also check that rulers and page tabs still do nothing.